A profile's progress lives in one file. If "player.dat" is lost or damaged, the player's progress is gone, and nothing is there to fall back on. Damage is also reported badly. A missing "level.dat" for a game in play is read as a field that was never saved, so no loss is reported. The same damaged file is reported again at every start until the slot is saved. In a profile that only today's game has written, a file that lost its checksum is still accepted as an older-layout file. The progress should survive losing either copy, and each real damage should be reported exactly once.

Right now the player object trusts the save in hand's "save.dat" to say how strict to be. IsSetMarkedWhole returns m_bSetMarkedWhole, and IsSetChecked returns m_bSetChecked. Both flags come from that one file's mark. NoteSetPartDamaged(slot) only records the slot in m_DamagedSets, and TakeLoadNotice reports any slot found there. MarkOlderSaves is void and marks unmarked older saves before "player.dat" is written. Nothing tells whether it finished, so the profile can never be certain that every file carries today's mark.

That is the root of all three complaints. Because the profile cannot know it is fully converted, a file with no mark always has to be taken as a legitimate older one. A cut-off checksum therefore looks like an old layout, and a missing field file looks like one that was never written. Damage is reported from m_DamagedSets alone, which has no memory across starts, so a damaged file that is still on disk gets reported again at the next start.

I will make the folder itself carry the knowledge. The game writes a copy of "player.dat" only after every other file bears today's mark, and a folder holding that copy is a checked profile. I cache this as m_bCheckedProfile and OR it into IsSetMarkedWhole and IsSetChecked. With that, the existing checks in the level and island readers become strict without any new per-reader logic. I considered tracking conversion per file or with a version counter, but the copy is needed anyway as a backup, and its presence is atomic enough. So MarkOlderSaves returns a bool, and the copy is written only when it reports that no file is left unmarked. For "player.dat" I split reading into a ReadPlayerFile returning a read-result enum, so the caller can fall back to the copy. In a checked profile, ReadPlayerFile treats a "player.dat" without today's mark as damaged. When the copy is used, m_bPlayerRestoredUntold makes TakeLoadNotice report it once.

The game in play needs care. If its files are converted while the program is ended halfway, they must still pair up. So ConvertGameInPlay marks "level.dat" and "island.dat" first and "save.dat" last, and only after "player.dat" names the stamp. ExpectsField stays narrow: slot -1, a checked profile, a nonzero m_uSetStamp, and a level to continue (m_iContinueLevel >= 0). Only then is a missing "level.dat" a loss. Saved slots and the campaign map keep the old meaning.

For reporting once, NoteSetPartDamaged takes the damaged file. It first asks save_set::WasKeptAsBad, then keeps the bytes as ".bad" immediately. Only damage that was not known before goes into m_FreshDamage, and TakeLoadNotice now requires both sets. This relies on KeepAsBad skipping bytes it already kept and using ".badN" for new damage. TakeGameDefaults gets the file too, so a damaged "save.dat" follows the same path. cLevel::Load must pass the file whenever there was one or it was declared foreign, and an empty filename when nothing was read. The island reader probably needs the same edit, which I still need to check.

Tests should pin down several things. Deleting or corrupting "player.dat" restores progress from the copy and gives exactly one damage notice. In a checked profile, a file with its checksum stripped is refused as damaged. A missing "level.dat" for a level game in play is reported, while a save of the campaign map is not. The same damage is reported on the first start but not on a second start with nothing saved in between. An older profile gains the copy only once every save is marked. Ending the program between converting the game in play's "level.dat"/"island.dat" and its "save.dat" still leaves a loadable set.